The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width, and others already use long lines. Short functions and switch cases are spread over several lines. The whole codebase should follow one formatting style with a wider line limit, so that reviews show only real changes and not layout noise.

This file has the same narrow-width layout as many other files. RowFields::text takes three lines to return node_.attribute(attribute).value(). The switch on SourceFile::Status in TableFile::open puts each case label on a separate line from its single statement, whether that statement is return t, the throw of BuildError with f.error, or break. Other files wrap BuildError messages and the schema column lists in the same way. I want one formatter configuration with a wider column limit that puts short functions and short case labels on a single line. It should also lay out long braced lists one element per line. I will then run it over every source and test file, not fix the files by hand.

Nothing about behaviour may change. Missing still returns the empty table, Unreadable still throws, and Ok still goes on to parseXmlStrict. The check is that the build is identical and the existing tests, such as the ConfRegs806 decode cases, still pass unchanged.